The stop flag set when SIGINT arrives is a volatile sig_atomic_t, but other threads poll it too. Volatile gives no guarantee of cross-thread visibility or ordering, so that read is a data race. The flag needs to work correctly both from the signal handler and across threads.

Right now NoteStopSignal, the handler that WatchStopSignals installs for SIGINT, writes 1 into a volatile sig_atomic_t. StopSignalled reads that same variable. Volatile with sig_atomic_t only covers a handler running on the same thread it interrupts. Any thread can call StopSignalled, so a read on another thread counts as a data race under the memory model. I could keep sig_atomic_t and add fences, but a std::atomic<int> handles both cases directly. A handler may store to a lock-free atomic, and other threads get proper visibility.

I'll add a static_assert on is_always_lock_free so that a platform where the handler store could take a lock fails at build time. Default seq_cst load and store are fine because the flag is only touched rarely. The <atomic> include is needed. A test should raise SIGINT after WatchStopSignals and check that StopSignalled becomes true, both on the calling thread and on a second thread.